When a serial port cannot be opened because another process already holds it, the user only sees a generic "busy" error and cannot tell which program is in the way. The port should report the holding process's ID, so the control can name the culprit. Tests need a fake device that can simulate this busy failure. The unused CTS/DSR inputs can go.

Today the fake serial device used in tests can only fail an open with a free-form message through failOpen. It also carries ctsIn and dsrIn inputs backing cts() and dsr(). The CommPort-side CTS(), DSR() and FlowControl() accessors are going away, so those inputs have no remaining purpose. What is missing is a way to model "device or resource busy, held by process N". The device interface is gaining a busyProcessId() query, and the fake has to implement it.

I keep two fields in the fake. m_busyPidOnOpen is the test control set through a new failOpenBusy(pid), where 0 means opens are not made to fail this way. m_busyPid is what the last open reported. In open I reset m_busyPid, and if a busy pid is armed I record it, set the error text to "Device or resource busy", log the failed open and return false. This check runs before the generic failOpen path. Keeping two fields means a later successful open clears the reported pid and the test setting stays sticky. CommPort returns 0 from busyProcessId() while active, which fits. A test should arm a pid, check that Open() fails with that pid and message, then disarm it and check that a reopen clears the pid.